Every call for a file-type icon builds a brand-new image and re-checks the PNG on disk. This happens even though the workspace's icons never change while the process runs. Controls that show the same 'lock' or 'ulck' icon each get their own copy, and the image can only be had at 32×32. We want each type and size to be loaded once and shared by every control that shows it. Callers should also be able to ask for another size.

Right now Image::ForFileType turns the four-character code into a type string and builds the path under the services' icon directory. It opens the file to check the PNG signature, clearing the path when the check fails, and returns a fresh Image of 32×32 every time. Image is also mutable through SetSize, so sharing one instance between controls would let one control's resize leak into the others. The first step is to make images immutable: drop SetSize and let size be chosen at creation, which means ForFileType takes a Size, defaulting to 32×32 so existing callers keep working. Any caller that used SetSize still needs a look; it probably has to request the size up front.

For the sharing I keep a small ImageCache keyed on path, width and height. It is guarded by a mutex because controls may ask from more than one thread. The cache takes a load callable and runs it only on a miss. I hang it off Services as a virtual Images() that returns null by default, so a host or test services without a cache simply loads fresh each time. StandardServices owns its own cache per instance, so services installed by a test start empty. A type without a picture still gets a cached Image with an empty path. Tests should pin down that repeated calls with the same type and size return the same pointer, that a different size yields a distinct image, and that services with no cache still work.